Every run of the Ridoved benchmark deletes its installation directories and writes both installations again from scratch. That is about 150,000 files, and on a busy machine writing them takes minutes before anything is measured. When I iterate on Ridoved's performance, I rerun the benchmark many times against identical generated data, so most of the wall time is wasted.

I want an opt-in way to reuse installations that a previous run left in the directory, using a `--keep` argument. Only installations that were fully written should be reused. Without the option, behaviour must stay as it is today.

Today `main` takes an optional directory as its first argument and calls `prepare` for two installations, "as-written" and "other-case". `prepare` calls `fs::remove_all` on the root, then `generate`, which writes the Tracks.ini, the TrackSettings.ini, one ini per stage and tint, and every texture file. `generate` also returns the texture paths, which the timing rounds use. After that, `prepare` copies `RIDOVED_PROGRAM` into the root as "Ridoved". Almost all of the setup time goes into writing files.

I can't skip `generate` entirely, because the rest of the benchmark needs its list of texture files. The paths are computed deterministically from `textureFiles`, so I'll give `generate` a `write` flag. It still walks every stage, tint and texture and collects the paths, but it only touches the disk when `write` is true. This keeps a single place that knows the layout. A separate function that only lists paths would duplicate that loop and could drift from it.

Whether an existing directory can be trusted is the real edge case. A run that was interrupted partway through generation leaves a directory with some files present and others missing. Reusing it would quietly skew the timings. So I'll write a small marker file at the root as the very last step of writing, after both top-level ini files. `prepare` reuses the directory only if `--keep` was given and that marker exists. In every other case it removes the directory and regenerates it as it does today. A partial directory never has the marker, so it gets rebuilt. Checking how many files exist instead would be slower and still not reliable.

Two other things must change with this. First, the copy of the Ridoved program: with reuse, the old "Ridoved" is still in the root, and a plain `fs::copy_file` fails when the target exists. It also has to be replaced anyway, because the whole point is to measure the freshly built program. So the copy gets `overwrite_existing`. Second, the status line should say whether the installation was "generated" or "kept from an earlier run". The printed time then means different things, and a reader should be able to tell which. Argument parsing also has to accept `--keep` before or after the directory. I'll collect the arguments, remove the flag if present, and treat the first remaining argument as the directory, keeping the `/tmp` default.

One thing I still need to look at is what Ridoved writes into the installation during a run: its records and caches. The cold measurement is supposed to start without Ridoved's own records. When the directory is kept, I need to confirm that whatever clears those records before the cold timing still runs, so that reuse only saves the texture generation and does not turn a cold run into a warm one.

To test this by hand: run once with `--keep` on an empty directory, which should generate both installations and leave the marker. Then run again with `--keep`: it should report "kept from an earlier run", show the same texture file count, and take far less setup time. Then delete a marker, or interrupt a run during generation, and check that the next `--keep` run regenerates that installation. Finally, check that a run without the flag still wipes and regenerates both installations, and that the copied program is the current build each time.